For very large attribute values, the progressive price rules don't stick at the 32-bit maximum. Start1Progressive tops out 5 below it and Start2Progressive 15 below. Near the crossover, prices also come out a few points lower than the true total. An absurd level typed into a cell should give the largest total we can show, not a slightly smaller number that looks computed. Normal-range prices must not change.

Right now attrprice builds the progressive price in three steps. First progsum saturates n(n+1)/2 to int32. Then satmul saturates the product with 5. Then satadd subtracts the 5 or 15 refund. Each step clamps on its own, so once 5 * progsum passes the int32 maximum the product is already pinned at the maximum, and the refund pulls it back under. The result is max-5 or max-15 instead of max. Just past the crossover, the exact value 5*sum - refund would still be at or near the maximum, but we report max minus the refund. I want a single saturation over the exact value. So I'll compute the triangular sum in 64 bits, which is exact for any 32-bit n. Then I take 5*sum - refund in 64 bits and saturate once.

There's one trap. For n close to INT32_MAX the sum is about 2.3e18, and five times that overflows int64. So I return the maximum early whenever the sum alone already exceeds the int32 maximum, and every price in that range is above the maximum anyway. Public progsum keeps its saturating behaviour on top of the shared 64-bit helper. Small and non-positive values should behave as before: value 0 still gives -5 and -15.

Tests should cover these cases:
- INT32_MAX input returns the maximum for both rules.
- Values just around where 5*sum - refund crosses the maximum give the exact result below it and the maximum above it.
- Ordinary levels keep their current prices.